When BARON finishes without proving a point but still writes its own candidate, for example an intermediate-feasible model status, the result reader handles that solution file inconsistently. One check treats the file as a list of answers to read in full. The final outcome is only set for optimal or unbounded runs. A block that is not whole can then be dropped even though the reported status says the solution file carries the levels. The reader should give one consistent outcome from BARON's codes, and it should keep the point whenever the reported pair says the file holds it.

In the reading routine, `listed` is true when nodeopt is at least -2 and the BARON model status is optimal, unbounded or intermediatefeasible. After the blocks are read, `result_.outcome` is set only for optimal or unbounded: to nosolution when nodeopt is below -2, else solutionread. For every other status the outcome keeps whatever it held before. Separately, `answers()` is true only for optimal or unbounded with nodeopt at least -2. So three places encode the tim line's verdict slightly differently. Intermediate-feasible counts as listed but not as answering, and its outcome is never set explicitly. That mismatch is the bug: the same run can be read as a multi-answer file yet end up with an outcome the reading never chose.

I want one function, `decided()`, to hold the rule. Any status other than optimal or unbounded gives stop, which means stop after the file's first answer. Optimal or unbounded gives nosolution when nodeopt is below -2 and solutionread otherwise. Both `listed` and the final outcome then come from it. As a result, intermediate-feasible no longer counts as listed, and the outcome is always assigned. I prefer this to patching the three conditions into agreement, because they would drift apart again.

`answers()` is a separate question: does the pair reported after reading present the block as the model's point? That is true after a solution read. It is also true when the status mapping has already set a model status whose solution file carries levels, which is BARON's candidate for an unproven point. I want to reuse the existing predicate `gdutils::recordswritten` on `m_.modelstat` rather than enumerate BARON statuses again here, so this stays tied to what the record writer actually emits. I still need to check that `m_.modelstat` is already set by the status mapping before `answers()` is consulted, and that the cast to std::int32_t matches the predicate's signature. The comment on `block` should say that a partial block is skipped only when the following pair reports no point of it.

For tests, I would pin down several cases. An intermediate-feasible run with a partial block should keep its levels and end with outcome stop after the first answer. Optimal with nodeopt below -2 should give nosolution. Optimal or unbounded with nodeopt at least -2 should still read every listed block and pick the best of several. An error status whose mapped model status writes no records should still leave a partial block unread.